Wherever a library needs a ParallelFor backed by the thread pool, each caller writes its own lambda around the pool's forEach. The same adapter now sits in several places, including the matting run and the foreground estimation entry point. These copies can drift apart. One shared way of getting it from the pool would fix that, and behaviour must not change.

Today `run` builds `onPool` by hand: a lambda captures the pool by reference and passes parts and task on to `pool.forEach`. The foreground estimation wrapper inlines exactly the same lambda in its call. Nothing is wrong with either one, but there are now two copies of the adapter, so the cleanest fix is to give ThreadPool a member that returns a ParallelFor bound to `this`. That means the pool header has to include the header that defines ParallelFor. It also means the pool owns the lifetime rule: the returned function is only valid while the pool lives. In `run` and in the wrapper the pool is a local that outlives every use, so nothing changes there.

I'm also cleaning up the chunked solver's `forChunks`. It branches between a parallel callback and a serial loop, and a shared `forParts` helper can do that instead. The null case still has to run every part in order. A test should check that `forEach` through the returned ParallelFor covers every part exactly once and still rethrows the exception from the lowest failing part.